Several benchmark programs each carry their own near-identical console reporter that remembers per-benchmark times and prints a ratio summary at the end. In this one, round trips are compared with the plain socket ping-pong. The copies are starting to drift: one skips errored runs, one reads a rate counter rather than wall time, and one guards against a zero divisor. I want the collecting and printing done in one shared place. Each benchmark should only state which figure it compares and how its summary line reads. The printed summaries should stay as they are today.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it stores GetAdjustedRealTime() in a std::map keyed by benchmark_name(), but only for iteration runs with a non-zero count. In Finalize it looks up "BM_PlainSocketPingPong/real_time", returns quietly if that entry is missing, and otherwise prints each other entry divided by it under a heading. main then does the usual Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. The other benchmark programs repeat all of this with small differences. Those differences are exactly what a shared helper has to take as parameters: what to read (adjusted real time, or a named counter such as items_per_second), what to key on (the full benchmark name, or the function name), and what to print.

My plan is a small shared header. It provides a Reporter built from a figure extractor, a print callback and a key choice. It hands the callback a Figures object, which offers listAgainst(baseline, heading) for the "everything over one baseline" form used here and both(a, b, &x, &y) for two-name comparisons. A runAll wrapper absorbs the Initialize/Run/Shutdown boilerplate. In this file all that is left is a printRatios function that calls listAgainst with the existing baseline name and heading, plus a single runAll call; the map include goes away.

Several details need care. listAgainst has to keep the silent skip when the baseline is absent and has to leave the baseline out of its own list. The shared collector should keep the iterations > 0 check this file relies on. One other copy also drops runs with error_occurred, so I still need to check whether realTime() should filter those for every user. A test should pin down that the printed lines match the old ones, in name order and with two decimals, and that nothing is printed when the baseline is filtered out.